The Trend window's live history is kept by the Main window and pushed to it through a public call. Because that history is tied to the Main window, it is at risk when that window is rebuilt on a change of language. The live history should outlive the Main window's monitor and tell the Trend window itself when it has something new. The clock should always be present in the shared context, instead of being optional with fallbacks.

Today TrendWindow exposes a public liveDataChanged() that the Main window calls after adding to UiContext::trend, a bare TrendSeries. The Main window also inserts breaks itself, for example on instrumentLost. That ties the history's upkeep to the Main window, whose monitor goes away with it at a change of language. The clock in UiContext is optional, so MainWindow keeps a static fallback and TrendWindow's reset handler checks for null. I am moving the history into a QObject in the context that follows a Monitor and emits changed. It turns readings into points, and turns stops, failed polls and losses into breaks. With that in place, TrendWindow can connect to the signal in its constructor and make liveDataChanged private.

The clock becomes a required reference in UiContext. That means main and both benches construct one. TrendChart now takes the clock as well. showLive and updateStatistics read the history's series. The benchmark fills the history through addReading and addBreak instead of writing to the series directly. Tests should check a few things. A reading or a break changes the chart without any external call. A new MainWindow that follows the history keeps the existing points. A loss inserts a break, so the line never bridges a gap with no data.